The songs feel thin in their fuller sections: there is bass, pad, lead, arpeggio and bells, but nothing that hits the chords in short, rhythmic chord hits. I want a separate part for those, composed in each song's key, mixed at its own level like the other parts, and checked by the same tests. The touched sources should also follow the project's formatter style.

Right now the composed score holds one note list per pitched part (bass, pad, lead, arp, bell), plus drum hits and risers. Everything downstream works per part. The renderer renders one list through one patch and mixes it to a target level measured only over the windows where that part sounds. So the new chord hits need their own list in the score. Folding them into the pad or bell list with a different patch would not work, because those parts share a single level and a single patch. I will add a sixth note vector next to the others, so the composer can fill it and the mixer can treat it like any other part. That also means a level constant of its own in the mixer, probably a little under the pad.

A few edge cases follow. The part may be silent for whole sections, which the sounding-windows level measurement already tolerates, but an entirely empty list should still render cleanly. Its notes must stay in the section's key after transposition. The test that every note is in the key of its section should include the new list in its set of parts. While I am in these files I will also apply the formatter: one-line function bodies get expanded, trailing comments get a single space, and the long DrumKind enum gets one enumerator per line. None of that changes behaviour.